After a show ends, the option menu can stop matching the script's options, because the show reloads the whole script into the table the menu switches. The menu should be rebuilt so the two agree. While touching the option-menu code, its formatting should also follow the project's current line-wrapping style.

The real fix belongs in CfgFrm::StartStop. When no show is running and the configuration is valid, it needs to re-read the script's dependencies from mainState().ConfigFile before calling SetTab, so the option menu is rebuilt from the script. In buildOptionMenu nothing changes in behaviour. When n is at least kOptionsForSelectAll, it still appends a "-" separator at n, then "Select all" (SALL) at n + 1 and "Deselect all" (DALL) at n + 2. After that it calls setCatMenu(-2, 2, ...) and reports "SetOptMenu 3 error" on a nonzero result.

The only edit here is to join the wrapped "Deselect all" call onto one line. This matches the wider line limit the formatter now uses; the screen-size expression in ChkAct_Click gets the same reflow. I am not restructuring the menu builder, because the mismatch comes from the stale table, not from how the menu is built. Since this file's part is layout only, no test is needed for it. A test of the overall fix should check that after a show stops, the option menu entries match the script's options again.